When Sonivo scans a folder, MP3 files that carry only an ID3v2 tag and no ID3v1 tag end up with empty titles and other fields. Users need a way in the Options window to have those tags read, and the choice has to persist between sessions.

Today the frmOption constructor builds one checkbox per DesktopOption from a captions table and a parallel names array. The table has four entries: association, desktop launcher, menu launcher and start maximized. Each box is created from its caption, so the dialog only offers what the table lists. The enum is gaining ReadId3v2, which the desktop integration stores as its own registry entry. For the dialog, adding a fifth caption, "Leggi i tag ID3v2 dei file senza tag ID3v1", should be enough to get it a checkbox that acts on click like the others.

The names array is indexed in step with captions, so it needs a matching "chkId3v2" entry. Otherwise the loop over std::size(captions) reads past its end. Form1 reads the option after the dialog closes and also at start, then passes it to the scan.

The test should pin down that the box carries the caption text and toggles desktop.isOn(ReadId3v2) both ways. It should also check that turning StartMaximized on and off again leaves ReadId3v2 untouched.